When only one of the classification tree or the photo information pane is switched on, there is no quick way to swap to the other one. The left column should hold whichever is on and offer a way to switch between them in one click. The test code also needs read access to the information pane and to that switch.

Today ApplyPaneVisibility shows infoPane_ only when both showTree_ and the information pane are on. With one of them off, the left column never shows the information pane, and getting to the information means using two menu actions. I plan to move infoPane_ into leftColumn_'s layout whenever exactly one of the two is on and the view mode is not 1, and to put it back into columns_ at index 1, with its sizes restored from settings_, otherwise. A new button at the top of the left column stays hidden except in that single state. Clicking it flips both flags and sets the showTree/showInfo actions under a QSignalBlocker so they don't trigger overlapping reapplies.

In the header I add a paneSwitch_ member, a forward declaration of QPushButton, and InfoPane() and PaneSwitch() accessors. A test should start with both on and the switch hidden. Turning information off should show the switch and the tree. Clicking the switch should show the information pane and the class strip and update the check state of both actions. Turning the tree back on should hide the switch again.